Computing a file's checksum reads the whole file and cannot be interrupted. When that work runs on a background thread over a large file, a caller that no longer needs the result cannot ask it to stop early. It should be cancellable, and existing callers should behave as before.

Right now FileCrcOf returns empty when the file does not exist. Otherwise it opens the file, reads it in blocks, and feeds each block to crc32_z until read returns zero. A reader on another thread has no way to stop it partway through. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so every present call site compiles and behaves unchanged. A relaxed load is enough here, because the flag only asks for an early exit and carries no data.

I check the flag once per block, after a non-zero read and before updating the crc. When it is set, I close the descriptor and return an empty string. That is the same value as "file absent", so the header comment has to say that empty also means stopped. Callers that pass a flag should probably treat an empty result as "no answer", not as a missing file. A test should cover three things. A flag that is already set gives an empty result on a non-empty file. A null or false flag gives the normal checksum. A missing file still gives empty.